Giving a user a profile grants them that profile's rights, but nothing lands in the audit trail when it happens. Other sensitive actions, such as marking an exam ready, are already recorded. We want each new user-to-profile link recorded as a permission change that names the user and the profile. The audit row must exist if and only if the link does. Re-adding a user to a profile they already have should add nothing. The audit chain must still verify intact on every supported database engine.

Today `UserStore::addToProfile` resolves the profile, counts existing `Usuario_Perfil` rows for the pair, and returns true early if the link already exists. Otherwise it runs a bare INSERT and reports failures through `failWith(link)`. There is no audit call anywhere in that path, so a privilege grant leaves no trace. I put the audit write after the early return. That way a repeat call stays a silent no-op, and only a real new grant is recorded.

I could call `AuditTrail::append` right after the INSERT succeeds. But if the append then fails, the user keeps the rights with no record of it. So I wrap the INSERT and the append in a `TransactionScope` on `m_db`. If `begin` fails, I set the error from the transaction and return false. If the INSERT fails, I roll back and keep the existing `failWith(link)` reporting. If the append or the `commit` fails, I roll back and report the audit error when there is one, otherwise the transaction's error. The entry uses the permission-changed action and carries `ID_Usuario` and `ID_Perfil` as its details, with no exam number. I still need to check how `append` behaves when the caller already holds a transaction, so the two don't fight over begin and commit.

The test runs for each engine. It seeds a profile named 'Médicos' and calls `addToProfile` for user 41 twice, once as "médicos" and once as "Médicos". This relies on the profile lookup ignoring case, which I should confirm holds on every engine. It then checks that `Auditoria` holds exactly one row with the permission action and that exactly one link exists. Finally it checks that `AuditTrail::verify` still reports the chain intact. The test file also needs to include the `UserStore` header.